The save benchmark no longer reflects how saves happen during a turn. It saves the same unchanged session again and again, and it reports "writing with fsync" as the save time minus a whole encoding. Now that a save reuses the messages already written to the file, neither figure is meaningful. The benchmark should time the save that follows one new message, as happens in a turn. It should report the cost of a whole encoding as a separate figure.

Right now the loop calls `saveSession` on `last` `kSaves` times with nothing changed between calls. The store already leaves the file alone when nothing is new. Once saves take their earlier messages from the file, the work a save does depends on what has changed since the last save. So timing repeated saves of an identical session measures the wrong thing. The printed line also says the save time minus `median(encodeWall)` is "writing with fsync". That assumed every save encodes the whole session, which stops being true. I will push one more message onto `last` before each timed save. I make it a user `tool_result` for `list_dir`, with quotes and a newline, because that is a typical small message in a turn and it still goes through escaping. This way each of the ten saves appends something, as it would in a real turn.

The report line needs to say what it measures: one save of one more message. I will drop the subtraction and print the whole encoding on its own, with its MB/s. `lastFileBytes` is taken before the loop adds anything, so the throughput figure refers to the session as it was. The added messages are tiny, so that should probably matter little. Incremental saves are likely to take only a few milliseconds, so save wall and CPU times get one decimal place. A failed save should still mark `results[0].ok` false. The correctness of reusing file bytes belongs in the store's tests, not here: after each kind of edit, the file must equal `encodeSession` of the whole session.